The polygon mesh class has no shape-cleanup tools today. Three operations are needed. First, select the diagonal edges that only split a flat quadrilateral into two triangles, so they can be removed, with the angle limits given in degrees. Second, split a shape into separate new shapes, one per connected piece, with a cap on the number of parts and an option to spread the pieces across the parts. Third, find the two vertices that lie closest together. Users want these for tidying triangulated imports and for breaking apart merged objects without editing by hand.

The class currently offers UV tools such as separate_uv, and private helpers like faces_pair_by_edges, but nothing that judges whether an edge is redundant, splits a shape into pieces, or measures vertex proximity. I plan to declare the three operations here and put their bodies in their own source files: useless_edges.cpp, polygon_fork.cpp and near_pair.cpp. For the useless-edge test I split out check_useless_edge as a public member that reads positions only. It takes limits as signed squared cosines rather than degrees, so the per-pair check avoids square roots and trig. The caller, select_useless_edges, converts face_angle and side_angle once. The test also writes the normal agreement into `score`, which lets conflicting candidates that share a quadrilateral side be resolved: the flatter one stays, and at equal flatness the lower edge stays. The whole mesh's edge selection is cleared first. A mesh without edges returns false.

For fork I keep the original shape but rename it "#_" plus its name and make it active. The pieces become new shapes named with "_k". The per-part shell creation lives in the static _fork_sub, so both splitting modes share it: without `share` the last part takes the rest, and with `share` pieces are dealt out in blocks. The early-outs need to be exact. When max_parts < 2, fewer than 3 vertices or edges, fewer than 2 pieces, or no scene, it returns 0 and changes nothing. Vertices on no edge go to no part.

The closest-pair search returns a small vertices_pair struct, defaulting to (-1, -1, the largest float), so "none" needs no extra flag. Ordering puts the lower x first, then the lower index. Tests should pin down that ordering, the tie rule that keeps the first pair found, the fork return counts and naming, and how flatness ties are broken between shared-side diagonals.